The rig and rotator control section on the settings page holds nothing. It has only a header, an info button and a small gap. The settings behind it exist, such as transport kind, rig profile, host, password and rotator protocol. There is also no way to check a connection from the page. Users want the rig and rotator rows in that section: their connection fields, a rig profile picker, and a test button for each that reports whether the rig or rotator answered and what it said. That way a setup can be checked before it is relied on.

Today the header declares state for the rotator, such as m_rotorProtocol, m_rotorSouthZero and m_rotorProsistelAxis. Field setup already hides rig_password and rotor_password as secrets. Yet buildForm passes only a fixed-height spacer into the rig section. So values can be stored for keys the page never shows. Nothing on the page lets the user change the transport kind, pick a rig profile, or try a connection. The section needs real content built alongside the other sections.

I plan to add a builder for the rows that buildForm places before the gap. Beside it goes a rebuildRigRotorRows that runs everywhere updateView already runs: in rebuild, after load, and after reset, on success and on failure. The rows depend on the transport kind and protocol, which change on load and reset. So the rows have to be rebuilt, not just refreshed. Rebuilding moves the existing QLineEdit fields between containers. Those moves must not count as user edits, so I guard them with a flag, m_rigRowsRebuilding. Field wiring for the new keys belongs in a setup step that buildFields calls.

Each connection test keeps its own small state: an integer status where 0 is idle, 1 running, 2 answered and 3 failed, plus a message. Tests are coroutines and can overlap, and the user can edit while one is running. So each test gets a run counter. A result is shown only if the counter still matches, and editing a field clears the status. The rotator test takes a RotorConnectionProfile built from the typed values. Degree fields that cannot be read fall back to the test's defaults instead of blocking the test. Typed degrees still go through their own check, checkRotorDeg. The rows show the page's transport kind only when it is offered. Otherwise they show the first offered kind, so a stale stored value can't leave the rows blank.

runRigTest, runRotorTest, the status getters and rotorProfileFromFields are public, so a harness can drive the page. A screen test should swap in doubles of RigService and RotorService that answer at once. It should set rig_transport_kind and rig_profile_id, run the test, and confirm that the status becomes answered and that the message reflects the returned frequency, mode, position and limits. It should also check that a late result from an earlier run never overwrites a newer one.